The Preferences, About and separator entries in the task grid's right-click menu should appear only when the settings hide both the main menu bar and the toolbar, since that menu is then the only way to reach them. Today the entries can be left showing after the menu bar or toolbar is turned back on. Whether they appear can also depend on whether the window happens to be visible when the check runs, such as at start-up or while the window sits in the tray. The entries should follow the two settings reliably in every case.

Right now updateGridPopupExtras decides from widget state, treating the extras as needed when neither MainMenu1 nor Panel1 is visible. It only ever turns pop2_N1, pop2_Preferences and pop2_About on and never off. isVisible() on a child widget is also false whenever the main window itself is hidden. So calling it before the window is shown, or while it is in the tray, can switch the extras on even though the settings keep the bars visible, and nothing here turns them back off. The preferences code has its own copy of the rule, hideMenu && CheckBox13, evaluated before the toolbar flag is even stored. That leaves two places deciding the same thing in different ways.

I want one source of truth, and it should be the settings rather than the widgets. I'll add a small const helper, gridPopupNeedsExtras, that reads SettingKey::HideMainMenu and SettingKey::HideToolbar from m_ctx.settings. updateGridPopupExtras will set all three actions to that result both ways, so switching a bar back on hides the entries again. I considered keeping the visibility check and just adding the else branch, but that still breaks whenever the window is hidden, and the settings say what the user actually chose.

storePreferences should then stop touching the pop2 actions directly. It should call main.updateGridPopupExtras() once, after both HideMainMenu and HideToolbar have been stored. Otherwise it would read a stale toolbar flag. This fits the move of storePreferences onto a PreferenceTarget interface instead of TForm1's members. In the same file, the m_tableLoaded checks in FormResize, layoutColumns and Menu_NotesPaneClick become m_tasks.loaded(), because load state now lives in TaskList. That also needs the Settings and TaskList includes.

A test should cover all four flag combinations and check that the three actions are visible only when both flags are set. It should also check that turning either flag off after both were on hides them again. Finally, it should run the update while the main window is not shown and check that the result still follows the settings.